fwinspect prints its messages, including the suggested fwpack rebuild command and the "no fwpack command rebuilds…" explanation, straight through C stdio. Package paths and part names can then appear differently on a terminal than the project's other console output. All fwinspect output should go through one shared console text route.

Today `Rebuild::print` writes either the rebuild command plus its options to `out`, or the "no fwpack command rebuilds %s byte for byte" line to `err`, using `std::fprintf` directly. The same holds in the inspector entry point, extraction, signing and usage printing. The cause is simply that each site formats with stdio on its own. The project's console text helper probably handles how text lands on a real terminal, and these sites skip it. I include `platform/console_text.h` and route the two writes through its printf-style `print`, keeping the format strings and arguments as they are. While touching the includes I put `inspect/inspect_report.h` back into alphabetical order.

One detail matters here. Inside `Rebuild`, a bare `print` would resolve to the member function `Rebuild::print` itself, so the call has to be written as `fw::print`. The other files call it unqualified from free functions or classes without such a member. Every sibling site that formats with `std::fprintf` has to switch too, or the output stays mixed. A test should pin down that the rebuild line and the refusal message come out byte-identical on both the possible and impossible paths, with escaped paths intact.